Three memory tests each keep their own copy of the code that reads the process's resident memory from /proc/self/status and samples its peak on a background thread. The copies have already drifted apart: different method capitalisation, and only one stops its thread on destruction. I want a single shared helper that every test uses, so a fix to how memory is measured reaches all of them and the tests read alike.

In the large-photo test there is a file-local residentBytes() that scans /proc/self/status for the VmRSS line and returns it in bytes. The test body then spins up a lambda thread by hand with an atomic peak, an atomic stop flag and a 2 ms sleep, and afterwards sets stop and joins. The JPEG codec test and the web memory test each define their own residentBytes and a PeakSampler class. Those two differ: one has Stop() with no destructor, the other has stop() plus a destructor that joins if joinable. The three copies will keep drifting, and the hand-rolled thread here ends the program through std::terminate if an early return or exception skips the join.

I'll put ResidentBytes and PeakSampler in testsupport/residentmemory.h and include it in all three tests. The method is spelled Stop, and the web test's sampler.stop() call is renamed to match. The shared sampler probably should keep the web variant's destructor and joinable guard so scope exit is safe. One behavioural detail here: the old inline thread started the peak at idle and returned only the sampled maximum, while the shared Stop starts at zero and takes a final reading. So peak can now fall below idle, and the EXPECT on peak minus idle keeps its meaning. The tests themselves are the check; their assertions on loaded size and memory bounds don't change.